Threads started through our OS thread wrapper have a name of their own, but the kernel does not know it. In debuggers, top, and other process tools every thread shows the process name. Each thread should show its own name there, cut short to fit if it is long.

OsThreadStart runs on the new thread. It applies the affinity mask, sets m_blStarted, and then calls m_osthreadproc. The name stored in m_szName never reaches the kernel. The natural place to fix this is right here, on the new thread itself, before m_blStarted is published. Naming it with pthread_self() avoids any race against a creator that might rename or join the thread early. It also means whoever waits on m_blStarted sees a thread that is already named.

The kernel keeps only 15 bytes plus the terminator. pthread_setname_np probably fails with an error, rather than cutting the name short, when a name is longer than that. So I copy the name with "%.15s" through COsString::SStrPrintf into a 16-byte buffer first. That means long names still get their first 15 characters instead of nothing. I ignore the return value, since a thread whose name could not be set should still run. I still need to check that this path only builds on platforms whose pthread_setname_np takes a thread argument. A test should start a thread with a name longer than 15 characters and read it back with pthread_getname_np, expecting exactly the first 15.